When the settings store is the JSON file rather than the platform registry, saving a form's items reads and atomically rewrites the whole file once per value, and loading rereads it once per value. With many items this is slow and puts the file through many rewrites. Loading or saving a full item list should read the store once and, when saving, write it once.

Today the file-backed Registry has static load() and save(). Every value write loads the whole JSON object, changes one entry, and writes the file again through a QSaveFile. Every read parses it again. TIniOut::LoadItems and SaveItems loop over items_ on one registry object, so the cost grows with the number of items. Batching inside each write method cannot work, because the store cannot tell where a run of changes ends. So I am adding beginUpdate() and endUpdate() to the Registry interface. They do nothing by default, so the platform registry is unaffected. TIniOut brackets both loops with them.

In the file store, beginUpdate() loads the file into an optional cache and clears a dirty flag. load() returns the cache while it is set. save() updates the cache and marks it dirty instead of writing. endUpdate() writes only when the cache is dirty, then drops it. A load-only batch therefore never touches the file. endUpdate() returns false only when that write fails. Because load() and save() now read member state, they stop being static. The file access moves into static loadFile() and writeFile().

Tests should check three things. Reads inside a batch see pending writes. A batch of many writes produces a single file write. A read-only batch leaves the file untouched.